The batch folder and drive conversions cannot yet do a dry run. A user wants `--dry-run` to list every file a run would write, relative to the output folder, without writing anything or creating folders. Today the run creates its destination folder regardless. A run should also stop promptly when cancelled between banks, and each bank should be read only once.

Right now completeClick always calls createFolders on the computed output path before handing off to dirconvert. So even a run that should write nothing leaves an empty folder tree behind. dirconvert also opens each bank twice, once in getttidata and again in extracttti, each reading from ctx.bank.ttiPath. The front end now copies dryRun and overwrite into the JobContext through applyRunOptions, so completeClick can skip createFolders when ctx.dryRun is set. It should still set ctx.destinationFolder, because the planned paths that the console prints are built from it. Those paths are trimmed against outBase.

Reading now lives behind jobs/bank_reading.h, so I will swap the tti_reader include for that one. In the loop I open one FileSource per bank and pass it to both walks. That keeps the file from being opened twice and keeps the two reads consistent with each other. I also add checkCancelled(ctx.ui) at the top of each iteration so a stop request lands between banks. The catch still rethrows kCancelled, and it rethrows any failure the listener declines to pass over.

Tests should pin three things. A dry run leaves no output folder on disk. It still lists the planned files relative to the output folder. Cancelling mid-folder ends the run with kCancelled.